On a machine without the DOS toolchain, the mkdisks tests fail instead of skipping. The build has no INSTALL.EXE there, and mkdisks cannot make a disk set without it. The tests that need a set should skip with "no DOS build" in that case. Then a build that only has the host toolchain still gives a clean, meaningful test run.

Today only the MkdisksInstall test checks whether INSTALL.EXE exists under TEST_BUILD_DIR's libexec/mkdisks. It does that with its own fs::exists call before it installs and runs mkdisks. Every MkdisksTest case still runs, but mkdisks puts the DOS build's INSTALL.EXE on disk 1, so without it there is no set and those cases fail. I want one small helper, has_dos_installer, that holds the path check and a comment saying why it matters. The MkdisksInstall test will call it in place of its inline check. A SetUp override in MkdisksTest will call GTEST_SKIP with the same "no DOS build" message. Putting the skip in the fixture covers every current and future case in one place, so no case needs its own guard.

The CheckTest fixture in another file builds sets with mkdisks too, so it needs the same guard in its SetUp, ahead of the sandbox writes. It can keep its own inline fs::exists check. I should also look for any other suite that calls mkdisks. To verify, the tests should be reported as skipped, not failed, when INSTALL.EXE is missing, and should run normally when it is present.